Holding a key down in the stimulus run window misbehaves, because the window's auto-repeat turns one held key into many presses. A held SPACE answers flashes the subject never responded to. A held ENTER toggles the pause on and off over and over, and a held ESC can end the test unintentionally. Only the first physical press of a key should count as input to the run, so that results reflect real answers and the pause stays where the user put it.

Today CFramePopup::keyPressEvent passes every key press straight to the controller once a controller is attached. SPACE goes to OnKeyDown(kKeySpace), and ENTER and ESC go to their own handlers. It never checks QKeyEvent::isAutoRepeat, so the repeat events the window system generates while a key is held look like fresh presses. For SPACE this means answers to flashes the subject was not pressing for, and probably a re-armed main timer. For ENTER it means the pause flips repeatedly. The simplest fix is to return early when the event is an auto-repeat, before the switch over keys. Filtering in one place covers SPACE, ENTER and ESC alike. That beats teaching the controller to debounce or tracking key-down state myself, since Qt already flags repeats.

The test should send synthetic QKeyEvents with the autorepeat flag set to the host window. First press ENTER for real and check that the run is paused. Then repeated ENTERs must leave it paused. A repeated SPACE must not reach the run, while a real one must. To observe that, I count played plus silent beeps, since an answer while paused beeps. That needs a read-only Beeper() accessor on CStimulusRunHost. Finally, a repeated ESC must leave the popup up, and a real ESC must close it.